Changes to the parameters are recorded in a history, but nothing lets a client read that history back. An auditor has no way to see who changed which field, for which company, when, and from what value to what. Clients need an "Audit" object with a `GetHistorico` call. It should return the history newest first, filterable by company list (or all), by date range in UTC days, by field and by operator, and paged. Malformed filters, such as a bad page, a non-ISO date or an empty list item, should be refused as invalid arguments with a clear message.

Today the backend exposes only the ParamCtbl and cache objects through Backend::Objects. The history rows are written by the operations that apply changes. The existing tests, such as bulkApplyHistory, check that per-company history is recorded. There is no read path, so the only way to inspect the history is to query the database directly. I want a dedicated AuditObject built on the same database as the others and registered in Backend::Open and Backend::Objects, so that a client can reach it under the name "Audit".

I could hang a history query off ParamCtbl, since that object owns the writes. Reading the audit trail is a different concern, though, and probably one that gets its own permissions later. A separate object keeps ParamCtbl's surface unchanged and keeps the history a read-only view over the same database.

The call takes six string parameters in order: company list, since, until, field, operator and page. An empty string means no filter, and "T" means every company. A company given as "6" has to match "06", so list items get normalised the same way company codes are elsewhere. "01,02" should simply find nothing. A list with an empty item, as in "01,,02", is an error mentioning "item vazio". The field name matches case-insensitively, because "idcontajudtcomp" must find IDCONTAJUDTCOMP. Dates are ISO only. "31/12/2026" is refused with "Data inválida em data inicial". The since and until bounds are whole UTC days, inclusive, because the history's timestamps are UTC and DTALTERACAO comes back as an ISO string ending in Z. Page "0" is refused with "Página inválida". A page past the end returns an empty packet, not an error. The packet always carries the same 11 columns, including CDEMPRESA, NMCAMPO, VLANTERIOR and VLNOVO. CDEMPRESA is empty for global parameters set through SetParamGeral.

For ordering, newest first has to be stable when two changes land in the same second, as the two IDSUGRAT updates in the test can. I probably need a tiebreak on the row's insertion key and should not rely on the timestamp alone. The operator filter must match the name the history recorded for the caller. In the test fixture that is "anônimo", so an accented name must compare correctly and "maria" finds nothing.

The test performs three writes and then reads back through a separate "Audit" client. First company 06's IDSUGRAT goes to N and then back to S, yielding S>N and then N>S. Then IDCONTAJUDTCOMP goes N>S via SetParamGeral. Newest first, that gives the global change, then N>S, then S>N. The data rows then pin each filter: all rows, one company, a company list with none, one field, today, from tomorrow, until yesterday, by operator, another operator, and a second page. Each row also checks that DTALTERACAO ends in Z and starts with today's UTC date. The test computes its dates from the UTC clock so it is not fooled by local time zones. The expected full result is exactly three rows, so I need to confirm the fixture gives each data row a fresh database. Otherwise earlier rows' writes would leak into later ones.

A second data-driven test covers refusals. Each bad filter must come back with the error code invalid_argument and a message containing the specific text, so callers can tell which parameter was wrong.